When the disk is full and a settings save is refused, the old file stays intact, but the refused value only reaches the file if the user happens to save again later. A lookup may not even return it, and quitting, including by SIGTERM, can lose it silently. A refused change should stay visible to lookups and be written on its own once there is room again. If it still cannot be written at quit, the console should say so. Otherwise the user's settings vanish without a trace.

The parametrised full-disk test fills the disk, checks that saving "second" fails and leaves the old bytes in place, and probably checks the in-memory value for stores that keep one. It then makes room and checks that saving "third" succeeds. Nothing in the test says what happens to "second" afterwards. The store now keeps refused members waiting and overlays them on every refresh from the file. It retries them on a timer and at quit. The test should pin down that retry: after makeRoom, for stores with an inMemory accessor, the file must come to hold "second" without another save. I use waitFor with the entry's own holds predicate for this. The retry runs on a timer, so I scale time down with TimeScale::setFactor(0.01) for the test. A qScopeGuard restores the factor to 1 even if an expectation fails early.

The inMemory accessor for the app-defaults store reads AppState::AppUserDefault directly. That map can be replaced on the next refresh from the file, so it does not test what a caller sees. I switch it to AppUserDefaultStore::getAppUserDefault, the public lookup, which now includes waiting members. Its comment then speaks of the value the application reads, not the one it holds.

There is an edge case for the unreadable-file test in the store's own suite. A refused store of "b" now leaves "b" waiting, so a lookup of "b" returns it. That test should ask for a key that was never stored, "a", to keep checking that an unreadable file yields nothing. The SIGTERM case, where a last try fails and is reported before a second quit in the same process writes it, belongs in a separate quit test that runs in a fresh process.